The soak tests stop compiling now that the sequencer's internal state has been regrouped and its master-loop counter is no longer a directly readable member. They also draw compiler warnings: a counter in the invariant checker has the same name as the parameter of its check routine, and a gtest assertion sits as the bare body of an if. I want the soak tests to build cleanly again and to keep checking the same promises.

The huge-relocation test reads h.seq->masterLoopCount directly. The sequencer now keeps that count in its master state (master.count) and hands it out through a read-only snapshot that view() builds as a SequencerView. So the assertion should become h.seq->view().masterLoopCount, still expecting at least 1. Reading through the snapshot is better than reaching into the grouped member, because the test then depends only on what the sequencer chooses to show. Other tests that read sequencer counters probably need the same treatment, and that still needs a look.

In Invariants, the member long events is shadowed by the const std::vector<Event>& events parameter of check(), which is why the loop writes ++this->events. I am renaming the member to eventCount, which drops the this-> and makes it clear that it is a tally. The place in RandomSessionsKeepEveryPromise that adds it into totalEvents has to follow. The ASSERT_EQ under if (!playing) expands to a gtest macro that carries its own if/else, so a bare if around it draws a dangling-else warning. Braces keep the same meaning. The invariants themselves do not change: the offset range, the channel check, skipping passed events, and the stillSounding checks after a stop and at session end. The test should still fail for the same reasons as before and still print the same summary line.